When a serial port cannot be opened for lack of permission, the failure always tells the user to join the device's group with a usermod command. That advice is wrong when the group has no read-and-write rights on the device. On a root-owned device with mode 0600, for example, joining root's group gains nothing, and the user is sent on a pointless and possibly harmful errand. Group advice should be given only when the group can actually read and write the device. Otherwise the message should say that only the device's owner may use it, and name that owner.

Today OpenFailed treats EBUSY on its own. For any other error it fills why.reason from the error text. On EACCES or EPERM it calls OwningGroup, which stats the path and resolves st_gid to a name, falling back to the numeric id. If that returns anything, it writes the "Join the group … sudo usermod -aG …" advice. Nothing looks at st_mode, so the advice is given even when the group bits leave the group without access. That is the bug.

The fix is to decide from the mode bits. If the group has both S_IRGRP and S_IWGRP, joining it really grants read and write, so I keep the current group name and advice text. If either bit is missing, I leave why.group empty and say that only the owner may use the device, naming the owner through getpwuid_r. I want both lookups to fall back to the numeric id, so I split out a small NameOfGroup helper and add a matching NameOfUser helper. A single AdviseOnPermission function then fills in the OpenFailure. If stat fails, it returns without advice, which keeps today's behaviour of giving no advice when the path can't be inspected. I also change OpenFailed to an if/else with a single return -1, because the early return in the EBUSY branch is no longer needed. Checking access(2) instead would test the current user, not the group, so it doesn't answer the question; the mode bits do. I don't try to reason about other users' bits or ACLs. This is a heuristic for choosing the advice, nothing more.

The new code needs pwd.h. The test file needs it too, because the test has to name the expected owner.

The existing test covered a dialout device with mode 0660 when run as root, and otherwise the user's own file with every permission removed. I'll turn its body into a helper that makes the attempt as an unprivileged user and reports "refused|reason|group|advice". When the test runs as root, a child drops to uid and gid 65534 and makes the attempt. The test should cover two cases. A group-writable dialout device should still give the group name and usermod advice. A device whose group lacks access, such as root:root with mode 0600, or the user's own file with the owner's rights removed, should give an empty group and advice naming the owner.